The parameterized Lookup rows in GetMeta show up in test output only as numbered instances. That makes it hard to tell which lookup (name, case mode) failed. Each row should get a readable, unique name built from the looked-up name and whether case is ignored.

Right now INSTANTIATE_TEST_SUITE_P for GetMeta passes only testing::Values. gtest falls back to index numbers, so a failing row is named only by an index such as "Lookup/GetMeta.x/7" and I have to count rows to find the case. I want to pass a name generator as the last argument. It should build the name from row.param.name plus " any case" or " exact", depending on ignoreCase, and hand that to RowName. The other suites in the project are getting the same treatment with the shared RowName helper, which probably comes from the TableCases support header. So I will reuse it here rather than write a local sanitizer.

The names alone are not unique. "dc:title" appears in more than one row, and two rows with the same ignoreCase value would collide. The names also contain bytes like \xEF and \xCF and a colon, which gtest will not accept. So I pass row.index as well, and RowName presumably folds that in to keep names distinct. I still need to check what it does with non-ASCII bytes and that this file already includes its header. The test is that the suite registers without name-clash errors and that the listed names are readable.